The other-income and expense pages of the finance window need the same void behaviour the ordinary vouchers have: confirm, cancel any edit, and delete the shown unaudited row. Today voiding works only for the VoucherKind vouchers. Those other vouchers live in tables of their own, so they cannot use it.

Today voidShown takes a VoucherKind and looks up its VoucherKindInfo only to get the table name. That name goes through Sql::requireIdentifier and into "delete from %1 where id=? and isFlag=0", run inside a TransactionGuard. Nothing else in the function depends on the kind. The other-voucher kinds are not VoucherKinds, so the simplest route is an overload that takes the table name directly. The kind version then forwards voucherKind(kind).table to it. I prefer this to copying the whole confirm-cancel-delete flow into the other-voucher page, because a copy would let the prompts and the isFlag guard drift apart.

The identifier check stays in the table overload. Any caller passing a raw name still gets it validated before it goes into the SQL. The existing behaviour stays as it is: bail out when the set is closed or has no current row, cancel an edit, and keep a voucher that another workstation already audited, because isFlag=0 leaves it alone.

The header needs the new declaration. The walk test should pin down that after a void an unaudited voucher is gone, and that one audited elsewhere keeps its ledger rows.